When the calibration tone cannot start, the tone player reports only a yes/no answer plus a separate coarse problem code. That code cannot say whether the file is unreadable, is not a regular file, or holds no sound. It also cannot give a message. The player should report why a tone failed in the same way file operations already do. The calibration can then name the bad file instead of blaming the sound output when the player could not read the tone.

Today TonePlayer::playLoop returns a bool. When it fails, the caller asks problem() for a SoundProblem (None, File, Output, Lost) to decide between the bad-file message and "cannot play". The default playOnce just returns false. That split loses detail, and the "why" depends on a second call that reads state left over from the last attempt. I want playLoop and playOnce to return a Status directly. A read, regular-file or content failure stays the file's own failure. DeviceFailed means no output would play it. The default playOnce then returns DeviceFailed with a note that this player plays no cues. problem() becomes a Status too, carrying DeviceFailed only once a playing loop's output stopped answering, and ok otherwise.

Every implementer has to follow. The sound-backed player maps a false start into the backend's problem, or DeviceFailed if none was recorded. The silent player refuses with DeviceFailed. The fake player in the tests returns its configured refusal. CalibrationRun::playTone should treat any non-DeviceFailed refusal as a file problem, and checkTone should look for DeviceFailed. A test should pin down that a BadContent refusal produces the "Bad file" message naming the tone, while DeviceFailed still gives "Cannot play".